Copying a file we already hold open is done twice, in two places. RecordFile::CopyTo has its own block-by-block copy loop. It reads through its locked descriptor because closing another descriptor of the same file would drop the lock. The general file-copy helper only accepts a path. The copy-with-atomic-replace logic should live in one place and work for both a path and an already-open descriptor, with the same error reporting in each case.

Today CopyWholeFile opens `from` as a QFile, reads 1 MiB blocks through in.read, and writes them to a SaveFile, which it commits at the end. RecordFile::CopyTo cannot use it. Opening and closing a second descriptor on its file would release the lock it holds. So it keeps an almost identical loop of its own that calls pread on m_fd, retries on EINTR, and stops at a zero-length read. I want that descriptor-based loop to become the shared implementation. I will add an overload that takes an int descriptor plus a name for error messages. The path version will open the QFile, report an open failure as "path: errorString", and then pass in.handle() to the overload.

pread starts reading at offset 0 and leaves the descriptor's file position untouched, so callers are not disturbed. I will say this in the header comment. A read error becomes "name: strerror(errno)". A SaveFile error keeps its own ErrorString. CopyTo then reduces to Lock, CopyWholeFile(m_fd, m_path, to, &error), and Unlock. Its errors change slightly: it used Errno("read") before, and it will now use the path plus strerror.

Tests should cover three things. A file larger than one block must copy exactly. An empty source must produce an empty target. When the copy fails, the existing target must be left unchanged.